The colour transform cache is reached through a process-wide singleton. Picture objects, picture decoding, thumbnail cells and the fuzz harness all reach for that one shared instance. Because of this, the fuzz harness has no say over which cache the pictures it exercises use, and state carries over from one input to the next. Each run should convert colours with a cache it owns, and picture objects and decoding should use the cache their caller hands them, not a global one.

Today `exercisePicture` builds a picture with `makePictureObject(kind)` and then checks it twice: once against `decodeBitmap` of the bytes in memory, and once after drawing onto a canvas. Both times it colour-converts through `ColourTransformCache::instance().apply(...)`. The picture objects themselves probably reach for the same singleton inside. So the cache the harness uses for comparison and the cache the picture uses are the same only because both go through the global. Whatever transforms earlier inputs left cached stay behind for every later input.

The rest of the project is moving to explicit dependencies. `makePictureObject` and `loadPictureObject` take a `ColourTransformCache&`. Each picture class, for example `JpegPicture`, receives the cache in its constructor and passes it to `PictureObject`. `decodePicture`, `cellFromThumbnail` and `decodeThumbnailCell` also take the cache as a parameter. In the harness, I make a local `ColourTransformCache colours` at the top of `exercisePicture`. I pass it to `makePictureObject` and use `colours.apply` in both comparison spots. That way the picture and the check share one cache whose lifetime is a single input. The header comment asks that the cache outlive the object. A local declared before `picture` is destroyed after it, so that holds. I declare it before the early return on the claimed-size check; constructing it is presumably cheap, though that needs a look.

I also put the includes back in order, with `bitmap_decoder.h` after `colour_management.h`. Any other caller of the old signatures has to be updated to match, and `instance()` may be left with no users. A fuzz test should still show that the memory decode, after `colours.apply`, equals `picture->fullImage()`, and that drawing leaves the canvas untouched outside the fitted rectangle.